Dates in the history grid are not shown consistently. An entry saved at exactly midnight is stored as a bare date, and the grid shows that raw stored text instead of a formatted date and time. The shown form also follows the host's locale, but the grid should always use the Russian interface format.

FormatHistoryDate writes one of two forms. If the time of day is zero, it writes just the date, "yyyy-MM-dd". Otherwise it writes "yyyy-MM-dd HH:mm:ss.zzz". The history grid reads that text back with only the full pattern. So a midnight entry fails to parse, and the grid falls back to showing the stored string as it is. The grid also formats with a default QLocale, so its output depends on the host. I want the reading side to be the exact inverse of the writing side. I'll pull both format strings into file-local constants that the formatter and a new parser share, so they can't drift apart. The parser tries the full form first, then the date-only form. It returns an optional that is empty for any other text, including an empty string, and callers keep the raw text in that case.

Around this, the grid's private dateTimeText moves into diagnostics and takes an explicit locale. The grid calls a history text helper that uses the interface locale. The header needs the QDateTime and optional includes. The test should round-trip every formatted case through the parser back to dateTimeFromDays of the value, and expect none for the empty one. Both sides probably use local time, but I'll confirm that so the comparison holds.